The demo image generator describes each channel's squelch codes as display strings such as "67.0" or "D754I", with an empty string meaning no code. Those strings have to be parsed back when the channel record is built. The image layer now represents codes as structured values instead of text: none, a QT tone in tenths of a hertz, or a DQT code with its digits and polarity. The demo channels should state their codes that way. The generated demo image must stay the same, and the demo should no longer depend on text that only the code lists need.

Right now the demo table kChannels holds decode and encode as const char* values, with kNoCode defined as "". DemoImage copies them into ChannelSettings::decodeText and encodeText. BuildChannelRecord then turns each text into a four-character ToneField through EncodeCode, which reads a decimal as a tone or takes "D" plus three digits plus N or I as DQT. That path is gone. ChannelSettings now carries SquelchCode decode and encode, and CodeField encodes them with EncodeToneField. The demo no longer compiles against it, and there is no reason to keep text in the middle.

I'll change the DemoChannel fields to SquelchCode and make kNoCode a default-constructed SquelchCode, meaning Kind::None. I'll add two small constexpr helpers, Qt and Dqt, so each table row stays short. I could format text and parse it back through some other helper, but that brings back the round trip the image layer just dropped. The helpers read almost like the old strings anyway.

The values have to come out right. Tones go in tenths: 67.0 is 670, 88.5 is 885, 100.0 is 1000 and 151.4 is 1514. The old encoder copied the DQT digits straight in as hex characters. So D023 becomes 0x023, D754 becomes 0x754 and D411 becomes 0x411, which FieldValue masks with 0x0FFF. The N suffix maps to inverted=false and I to inverted=true. That matches the old rule of 8 for N and C otherwise, and the new kDqtBit | kInvertedBit. The receive-only channel and the open channel keep kNoCode, which should still encode to FFFF. I leave decodeField and encodeField empty, so CodeField encodes the codes and does not use kept fields. I'll update the trailing comments so each row still shows its familiar text form.

A test should pin down that the demo image is byte-for-byte what it was before. At minimum it should check that each channel's stored decode and encode fields parse back to the intended SquelchCode. Channel 8, with a tone on decode and DQT on encode, is worth asserting separately.